The test that checks no sky shows where the coarse level of detail begins only looks at one border: the line x = 32, seen from column 0. The coarse level starts on other sides of the fine area too, on the negative x side and along z. A gap there would let background show through and the test would still pass. I want the same guarantee checked along x = -16 and z = 32, each seen from column 0. Each should show no more background than with one level everywhere, and a failure should say which border broke.

Today NoSkyShowsWhereTheCoarseLevelBegins builds a world twice, with coarse distances 10 and 1, and draws a floor 41 blocks deep with drawFloor. It looks from (15.9, 60, 8) toward the point on x = 32 and counts background pixels along that line with backgroundPixelsAlong, keeping one count per coarse distance in a map of size_t. It then expects the count with coarse distance 1 to be no larger than with 10. Only the +x border is covered. Chunk walls close the half-block step between the levels, but nothing checks that they do so on the -x side or the z side. An orientation or sign mistake on those sides would go unnoticed.

I'll describe each border by an eye position and the two ends of a segment on the floor's top at y = 40.5. The existing one is eye (15.9, 60, 8) along x = 32 from z = -40 to 56. The second is eye (0.1, 60, 8) along x = -16. The third is eye (8, 60, 15.9) along z = 32 from x = -40 to 56. Each eye sits just inside column 0, near the border it looks at, so that border fills the view. The camera aims at the midpoint of the segment.

For each world I aim at the first view before drawFloor. That should keep the chunks that are loaded the same as before. Then I loop over the views: aim, world.update(), set the fog to none, render, and append the count. The map then holds a vector per coarse distance.

I compare the counts index by index and stream the view index into the failure message, so a failing border is named. Repeating world.update() per view is cheap. It lets any camera-dependent state settle, which is probably needed since the coarse level follows the player. I leave the test's existing setup as it is.

I'll update the comment above the test to name all three lines. The reference stays one level everywhere, so each border is judged against the view it gets with no coarse level.